When an operator sets up the Oracle client by hand, the product often fails to find it. This happens when the ORACLE_BASE value file was written with echo or saved on Windows with a trailing line break, or when tnsnames.ora was saved by a Windows editor with a UTF-8 byte-order mark. The connect string lookup then misses the alias, or the base path carries stray line-break characters. In that case the mark should be dropped and the UTF-8 text kept, including accents. The choice of the "last" Oracle home should also follow the case-insensitive order Windows uses to list keys, not byte order.

Today ReadLinesJoined passes every tnsnames.ora through platform::FromAnsi. A file that starts with the UTF-8 byte-order mark therefore has those three bytes converted as ANSI characters and glued to the first alias, so "RPROODS" is no longer the first token. The accented UTF-8 bytes are also converted a second time. I plan to check for the mark first. If it is there, I strip it and keep the rest as UTF-8. Otherwise I keep the ANSI conversion. Trying to detect UTF-8 heuristically is tempting, but the mark is the explicit signal Windows editors write, and it leaves existing ANSI files unchanged.

The registry side needs two changes in RegistryKey. First, a value written by hand should lose one trailing LF or CR LF, but only one, so "\n\n" keeps a single newline. Second, SubKeyNames must enumerate without regard to case, the way Windows does, which puts "_" after the letters. Right now it uses byte order, so KEY_B sorts before KEY_a. GetOracleBase takes the last home, so it ends up with the wrong version. The registry tests need rewriting for the new order, and I'll add a table test for trimming line breaks.

In this file I'll add a table test with four cases: an echoed value, a CR LF value, tnsnames with a mark, and a mark before a comment with a multi-line entry. Each case checks both that GetOracleBase().base equals the temp dir exactly and that the connect string is "(X)". A separate check confirms that "café" survives a file with the mark byte for byte. Another test writes KEY_a and KEY_B and expects version "B", which pins down the Windows listing order.